When a program is transmitted to a device that echoes each line back faster than the screen refreshes, the terminal window stops repainting. The transmission completes and no prompt appears, but the received-text display stays frozen and does not redraw, even when asked to. After a fast transmission ends, the window should paint again: the final echoed text should show, and later update requests should be honoured. Otherwise the terminal looks hung after a successful send.

Transmit sends the program line by line, waiting for each line's answer before sending the next. While that runs, repaints of MemoT are held back, so the echo does not redraw the display for every line. When answers come faster than frames, the send loop seems to never give the paint machinery a turn. Then nothing restores painting once the loop ends, and MemoT's viewport stays silent. I think the fix lives in how the transmit loop waits. Instead of spinning the event loop until a reply is handled, it should block on the serial layer until input is available. I'm giving the comm object a WaitForInput that returns when bytes arrive, whoever read them, including bytes the event thread has already queued. On a closed port, or when no bytes come, it just lets the timeout pass. After the loop, painting has to be re-enabled on every path, success or not.

The test builds a 60-line program, has a peer echo every line, and triggers tbnTransmit. It checks that no prompt was shown. It then puts an event filter on MemoT's viewport that counts Paint events and waits for at least one. That alone could come from a paint left pending from before. So the test resets the counter, calls update() explicitly, and waits for another paint, which proves painting really works again. The serial-layer test covers WaitForInput separately, including its timeout on a closed port.